A continuous sequence whose positioning says one path should run along the whole walk does not behave that way. When the first item ends and the next begins, the sound should keep moving along the same path from where it has got to. It should not start the flight again or lose the path altogether. In a two-item walk that flies from the left to the right over one second, you should hear one steady sweep, not two. Stopping everything must still leave no path lingering in the path manager.

In the continuous case, CAuContinuousInstance plays one child. In PrepareNext it works out the next child, the transition mode and the transition time. Then Launch creates a continuation action through CAuActionPlayAndContinue::CreateContinuation to start the next item. The instance's path record lives only while the instance plays. Nothing carries it across to the next item. The second item either gets a new path record and flies from the start again, or finds nothing to continue from. The path can also be gone in the gap: the next item may start after this sound has already left its path, so the record can be freed before anyone picks it up.

My fix is to pin the path from the moment the next item is prepared. In PrepareNext, if there is a PathRecord() and g_pPathMgr exists, I take one hold on it with IncrementHoldCount and keep the pointer in a new member, m_pHeldPath. The !m_pHeldPath check stops a second hold if PrepareNext runs again before a launch. In Launch, once an action exists, I give it the held record through a method I'll call AdoptWalkPath. Then I clear my pointer, so the action owns the hold from that point. That method still has to be written on the continuation action. Its job is to make the new item go on along this record when its node plays the same path. It must also release the hold otherwise, and I need to check that the item does adopt the path instead of creating a new one.

I could have the next item rebuild a path and jump its clock forward by the time already used. That copies state the path manager already keeps, and it breaks if the record has been freed. The path manager already has hold counts, so taking one hold and passing it to the next item reuses that mechanism and keeps the lifetime rules in one place.

The edge cases are all about leaking or double-dropping that one hold. If CreateContinuation returns null, the hold stays with the instance. Term and the destructor both call a ReleaseHeldPath helper. It calls DecrementHoldCount only when there is a pointer and g_pPathMgr, then nulls the pointer, so calling it twice is harmless. In Term, the release comes after any final Launch, so a hold that has just been passed on is not dropped. With no path record, nothing is held at all.

For the test fixture, I need a half-second 1 kHz tone at 48 kHz as shared media and two sounds that use it. The walk is a random-sequence record with flags 0x08 for continuous, both children in its playlist, and positioning copied from the existing path node. I set pathMode to 2, meaning one path along the whole walk. The walk also gets a play action and an event.

The test captures 60 rendered frames and keeps a left/right balance for each 1024-sample frame that has signal. Two half-second items come to about 24 frames each, so I require more than 44 balance values. The checks are: the first value below 0.1, no frame falling back by more than 0.02, the crossing past 0.5 landing between frames 22 and 27, and frame 44 above 0.9. Together these mean one flight from left to right, not two. After StopAll, RenderUntil has to see g_pPathMgr->Count() reach zero, which shows no hold is left behind.